Serial 1-Wire adapters take their power from DTR and RTS. Right now the first command goes out as soon as the port opens, and the adapter may not be up yet. The driver also has no way to notice that the device has gone away. It cannot tell whether the port can actually run at a faster rate before asking the chip to switch to it. All three need handling so adapters come up reliably and can run faster.

Today, SerialLine::Open raises DTR and RTS and flushes both directions straight away. An adapter powered from those lines may still be starting when the first command arrives. It may also send noise while it comes up, and that noise lands after the flush. I want Open to wait a fixed power-up time on the injected clock, kPowerUpMs, and flush only after that. Then the wait is deterministic in tests with a fake clock, and whatever the adapter sent while powering up is thrown away.

The master now wants two more things from the port. First, a cheap liveness check: HungUp polls with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL, and a closed fd also counts as hung up. Second, a way to learn whether a rate is really supported. Takes sets the baud, reads back the output speed with tcgetattr, and restores the previous rate whatever the result. It reports success only if the restore also worked. The master then never tells the chip to switch to a rate the port silently refuses. Tests should pin down that the clock advances by the power-up time before the first command.